The update check only learns the program's new version number and package address. It has no way to deliver a newer copy of the updater itself, so an old updater stays in place indefinitely. The version file should be able to name a newer updater and its version, beside 版本 and 包. When that updater is newer than the running one and its signature verifies against the configured key, the check should keep it for installation at the next start. Anything that is not newer, or not properly signed, must leave nothing behind. The check's own result must not be affected.

Today readVersionRecord reads 版本 and 包 from section 软件<n>, rejects the record if the version is not dotted, and resolves the package against the version file's address. It keeps the package address only when the result is a valid http or https URL with a host. VersionRecord carries just those two fields. runCheck fetches the version file, parses it and writes the version into the ini. Nothing in this path ever looks at the updater, so the updater can't be replaced from the site.

I'll add two optional keys, 更新程序 and 更新程序版本, and two matching fields on VersionRecord. The updater address needs exactly the same resolution rules as the package, so I'll turn that block into a local resolve lambda instead of duplicating it. An empty or unacceptable address resolves to an empty string. The updater fields are filled only when 更新程序版本 matches dottedVersion; otherwise they stay empty and the record is otherwise unchanged. Then a new fetchUpdaterCopy does the work, and runCheck calls it while ignoring its result, so the exit code still depends only on recording the version. The header gets the new fields, a declaration and a comment on the keys.

fetchUpdaterCopy returns early when there is no address, when the public key is not 32 bytes, or when online::版本比较 says the offered version is not newer than online::currentVersionText(). It downloads into a ".part" file with the kMaxSignedFile limit, then fetches address + ".sig" and writes it with QSaveFile. I also verify here, not only at installation, so an unsigned or wrongly signed copy is never kept. Only after verification returns Good do I remove any old copy and rename the part into kUpdaterCopyFile. On any failure after the download, the signature file is removed. The ".part" file is always removed at the end, after the QFile scope closes. A failed fetch or open leaves existing files untouched, which seems acceptable. kMaxSignatureFile is probably already defined in this file for the package signature; I should confirm that.

The test should run one table of cases through runCheck against a local server. The cases are signed and newer, not newer, signed over other content, signed by another key, and no signature on the site. Each case should pin down the following: runCheck still returns 0; the stored copy holds the served bytes only in the good case; the signature file exists only then; and no "*.part" files remain. In the good case installUpdaterCopy should accept what was stored, and no UI messages should appear.